The analyze-event test for two-exponential fits that stop at the iteration limit checks the ending through the simplex engine's own fit record and header. The fits are moving away from that shared engine, so the test should instead read how the run ended from the response fit's doubts. It should assert the expected ending in both cases: beside the minimum and away from it.

Today the test includes the simplex search header and reads `lastFitProblem().outcome`. From that it checks that the check at the limit ran a positive number of evaluations, and that a fit stopped beside the minimum ended as `SearchEnd::ConvergedAtLimit`. The far-from-minimum case asserts only the result code 2, the larger sum of squares and the warning popup. It says nothing about the ending. Elsewhere the fits now carry their own state: the wave fit passes a `WaveFit` with its own result, and the simplex tests no longer include the search header. So this test should not reach into the engine's last problem. I'll take the `end` recorded in `lastResponseFitDoubts` as a copy and drop the include, which is probably no longer needed here. That still needs a look at whether anything else in the file uses it.

The separate evaluations-greater-than-zero assertion goes away. The beside case folds its meaning into the `ConvergedAtLimit` message: the check ran at the limit and reached the minimum. The away case gains an explicit `SearchEnd::EvaluationLimit` expectation, so both branches now pin down why the run ended. The existing checks stay: numeval exceeds numiterations, the evaluations control matches numeval, the result codes, the 1.001 tolerance on least, and the single "iteration limit reached" warning.